The host's function tables (item use, client skill do, server skill do and start, unit events, object operate, monster-modifier events and the game function table) are mostly catalogued without a type. When the mod fills rows of these tables with its own functions, nothing checks that a function has the shape and calling convention the host will call it with. A wrong argument order or missing stack value would only show up as a crash at run time. I want every table the mod writes into to carry its real call shape, so that a mismatched function fails to compile.

Today this header has one function-table type, SkillDoFunction, a fastcall with game and caster in ecx and edx and the skill id and level on the stack. The unit-event shape lives separately in the event header, next to the event-node layout. The other tables are catalogued as UNTYPED: D2CLIENT_ClientSkillFunctionTable, D2GAME_SkillStartFunctionTable, D2GAME_ObjectOperateFunctionTable and D2GAME_MonsterModEventTable. An installer that writes into those cells has only untyped addresses, so nothing ties an own function to the signature the host expects.

I want one type per table, in one place, that the catalogue cells can be typed with. The server do and start tables share a shape, so both use a single SkillFunction. I keep SkillDoFunction as an alias because the combat rules already use that name and the do-table cell is typed with it. The client do table differs: it passes caster and skill in the registers and has no game argument. I move UnitEventFunction out of the event header so all table shapes sit together. Its catalogue cell stays a table of const uint32_t, because the combat rules read it as 32-bit words. The installer list therefore builds its HostTable<UnitEventFunction> explicitly instead of through the macro.

Some shapes are only partly known, and the comments should say so. For the game table at D2GAME+0xFA3F8 I know only entry 4, the one the mod writes, so the type is named for the table but describes that entry. The monster-modifier shape is not confirmed against the host: I am assuming fastcall and that no result is read, so its return type is void. The object-operate edx value is never read by our entries, and I name it `unread` so nobody relies on it. All of these are callee-cleans, which the comment states once.

The installer rows start as kEntryNotBuiltYet, and each row is replaced with an address only once its function exists, so typed cells matter before any function lands. A test should pin down that each cell's element type matches its function type. It should also check that installing a row writes exactly its index and leaves the host's entries alone, for example client entries 95, 96 and 99. The other catalogue rows for these tables, including DamageTypeTable and OffFA3F8, need a look so that they match.